In the cost-split (Aufteilung) dialog, a row that has no cost bearer is meant to show no share. Today that cell can still show a value, probably one left in the field buffer from an earlier row. It should come out empty. That matters because users could otherwise read a share for a row that has none. The split-kind handling and the file's includes could also use a small tidy-up.

In CAufteilungRecordBuffer::GetFieldValue, the kFieldAnteil case calls SetFixpunkt only when adresse is non-zero. When adresse is zero it returns 0 without touching value. The comment promises that such a row shows no share, but nothing enforces it. If the caller reuses one CFeldInhalt across rows, the previous row's share probably bleeds into the empty row. I'll add an else branch that calls value.Clear(), so the zero-address case always hands back an empty field. A test should fetch kFieldAnteil for a row with a bearer, then for a row without one using the same CFeldInhalt. It should check that the second result is empty, and that the first still carries GetKostentraegerAnteil for that row.

In ApplySplitKind, the callback is read through a conditional that pairs descriptor->parameters.splitCallback with nullptr and binds the result to a const auto reference. Depending on the type of splitCallback, that probably builds a converted temporary copy, and the intent is harder to see than it needs to be. I'll keep a plain bool, hasCallback, that checks both the descriptor and the callback. Then I'll call descriptor->parameters.splitCallback directly in the loop. The behaviour stays the same: with no descriptor or no callback, share is -1 and the "Programmfehler: falsche Aufteilungsart!" error is raised. While I'm here, I'll drop the includes the file no longer needs (ChoiceKostentraeger, Literal and the literals using-directive) and include controls/UIDBCombo.h, which the dialog probably relies on. I still need to check that nothing left in the file uses the literal suffixes.